When a module's store entry, or a file inside it, was not made by the updater's store, the updater does not clearly refuse it. Today such a refusal is treated like any other read or create failure. It gets reported as "could not create directory", or as "new firmware is available, proceeding if valid firmware is found locally". Worse, an incomplete file may be fetched over it. The update should stop with a clear "store entry refused" message and write nothing into that entry, so a user learns why the update did not run.

Today Update_Firmware calls FindDevice and only wraps AddDevice in a try block. A std::runtime_error from creating the entry becomes "Could not create directory for storing BIRD file". _settle_build catches every std::runtime_error from ReadBirdFile, then falls back to build 0 with an info message. load_bird catches BirdFile::Incomplete and, when downloads are allowed, fetches a fresh copy over the file. _hold_module only looks at the holder's pid. The store now raises UpdaterStoreRefusal from UpdaterStoreItem's constructor and from the stored-file reads, and UpdaterStoreHold carries a Refusal() string. My reading is that the refusal derives from std::runtime_error, since the existing runtime_error handlers would swallow it. That is the core of the problem.

The fix is to let the refusal pass through or stop the run at each of these points, and to report it through the shared _show_refusal helper. In _settle_build and load_bird I catch UpdaterStoreRefusal first and rethrow it, ahead of the broader handlers. That keeps the download fallback from writing over an entry the store did not make. In Update_Firmware I move FindDevice inside the try too, because FindDevice can now refuse on its own. I also catch the refusal from _settle_build there and return false. _hold_module checks hold.Refusal() before Holder(), because a refused entry has no meaningful holder. I could instead teach every runtime_error handler to inspect the message, but a distinct type with catch ordering is simpler and cannot misfire on wording.

Edge cases: the handler order matters, since the refusal catch must come before the runtime_error and Incomplete catches or it is dead code. A refusal raised while a hold is already taken should still release the hold on return. The hold object lives past the call, so that probably happens through its destructor, but it is worth a check. Other callers, such as the i.MX fingerprint path and the recovery hold, need the same treatment, and they use _show_refusal, so that helper has to be visible to them.

Tests should cover several cases. A refused module directory in FindDevice should give "Store entry refused" and no directory error. A refused stored bird file should neither degrade to build 0 nor trigger a download. A hold with a refusal should return false without the "Another run" message.